Values read from SQLite through the ODBC driver come back as text, and the source layer does not type them reliably from the column's declared kind. Integers, reals and date-times should become the matching typed values. A value that does not fit its declared type should fall back sensibly, widening or staying text rather than being misread. Zero-padded codes such as "007", out-of-range numbers and impossible dates must never be silently turned into something else. Exports from SQLite sources depend on this typing being exact. The rules should also be testable without the driver installed.

Whatever the SQLite ODBC driver reports, the reliable thing it hands over is text. The typing decision is therefore ours: given a declared kind and a string, produce a value. I want that decision to be a set of pure functions in their own header next to the ODBC source. Then the rules can be pinned exhaustively in a unit test, and a driver round trip per case is not needed. The source can call them when it fetches a column.

The integer rule is strict and canonical. An optional minus, digits with no leading zero unless the number is zero, and a result that fits int64, so INT64_MAX and INT64_MIN parse but 9223372036854775808 does not. "007", "+1", " 1", "-", "" and "1.0" are all rejected. Leading zeros matter most, because a code like "007" read as 7 loses information. A real must have a fraction or an exponent with digits on both sides of the point. So "1e5" and "1.0e+300" pass, while bare "12", ".5", trailing junk and "inf" do not. Bare integers stay with the integer parser.

Date-times take yyyy-mm-dd with two-digit month and day. After that may come a space or 'T', then hh:mm, optionally :ss, optionally a fraction of one to nine digits scaled to nanoseconds. Anything else fails: a tenth fraction digit, a bare trailing dot, hour 24, one-digit fields, trailing characters, or a day that is not on the calendar such as 2014-02-29. The calendar check and the bounded digit reader already exist in the calendar-date code. ReadDigits currently sits in an anonymous namespace there, so I expose it in that header rather than write a second digit reader. IsCalendarDay is already public.

The combining function works from the declared kind. For integer kinds I keep the declared type and widen only when the value does not fit it: "70000" declared Int16 becomes Int32, and "3000000000" declared Int32 becomes Int64. Narrowing or erroring would both be worse. A declared integer column holding "1.5" yields a double, and "007" stays text. Double accepts integers as doubles. Bool is false for zero and true for any other integer. Text stays text even when it looks numeric. DateTime falls back to text when the string is not a date. Untyped columns infer, so "-7" becomes Int32 and "abc" stays text.

Which columns count as untyped is the subtle part. Bare declarations like "varchar", "INTEGER", "datetime", "REAL" and an empty type are treated as untyped. "VARCHAR(10)", "text", "Clob" and "NCHAR" are treated as typed text. Probably the driver's reported type for those bare names is not trustworthy under SQLite's loose typing, while sized and explicitly textual declarations reflect intent. I still need to check the source's column-kind mapping to confirm the split matches how the driver describes them.

The test should cover each parser's boundaries one by one: the int64 extremes and one past them, leading zeros and signs, real forms with and without a point, every date shape and each rejection. It should then run a table of kind-and-text cases through the combining function so the widening and fallback rules are pinned. Finally it should list the untyped and typed declarations, with each failure labelled by its input text.